When config.dat is read, picture lines whose file name contains a bare carriage return or line feed should be skipped and counted like other bad lines. Adding a picture already refuses such names, and loading should agree, since these names cannot be written back one per line.

The parser takes config.dat one CRLF-terminated line at a time. It drops picture lines whose name is not a bare file name, such as subfolders, drive paths, "..", "." and empty names, and counts each drop in SkippedLines. A name that still holds a lone CR or LF within its line probably passes today, because the bare-name check seems to look only at separators, dots and NUL. Adding a picture refuses such a name, so a hand-edited or older config could list a picture that the program would never accept through Add. Saving it would also split it across lines. I want one rule for both paths, and the natural place is the shared bare-name test rather than a second check inside the parser.

The test adds one name with a bare CR and one with a bare LF, each ending in a proper CRLF. Each should count as a single skipped line, so SkippedLines goes from 7 to 9. The accepted list should stay exactly as it is, which also shows that a lone LF does not start a new picture line.